In list dialogs that carry the caller's own buttons, such as the site database list with "&OK", "R&emove", "Show Op&tions for Site DB" and "&Cancel", pressing Enter does nothing. Esc already presses the last button. When the caller's first button is "&OK", Enter should press it, as users expect from any dialog.

listOnCallersButtons joins the caller's button captions with "|" into furtherCaptions. It sets furtherEsc to the count of captions, so Esc and the close box press the last one. Nothing tells MB_ListDlg which caption Enter should press. So in a pick list made only of caller buttons, Enter has no default. MB_ListDlgArgs now has a furtherDefault field alongside furtherEsc, documented as the caption Enter presses in a grid without its own "&OK". I set it to 1 only when the list is non-empty and its first caption is exactly "&OK", and to 0 otherwise. I check for emptiness first so that front() is never read on an empty list. Lists like "&Continue|&Back" keep no default, because guessing a default there could press something the user didn't mean.

A test should cover both cases. For a site list, Enter should yield result 1. For buttons without OK, Enter should write no result, and the fallback press of the last button should show that.